The vesk backend cannot apply graph deletions today. A graph node delete or a graph edge delete that reaches its write path is not handled. The graph on the server then keeps nodes and relations that the caller has removed. Both kinds of delete should take effect on the vesk graph, so that later graph queries stop returning the deleted items.

In run_op, the graph branch handles node and edge upserts. Once the earlier checks fail, it does an unchecked std::get of write_op::GraphEdgeUpsert, which assumes every remaining op is an edge upsert. A GraphNodeDelete or GraphEdgeDelete therefore has no path of its own. I add two std::get_if branches before that final get. For a node, I send graph_query a MATCH on n.id, with the hex of the id, followed by DETACH DELETE, so the node's relations go with it. The server's graph keeps only the current state, so there is nowhere to mark a node as soft-deleted. A soft delete therefore removes the node just as a purge does, and I note that in a comment rather than inventing a tombstone property.

For an edge, I match the directed pattern from src to dst with the relation type, then DELETE r. The type goes into the query text unquoted, so I run it through the same atomic::identifier check the upsert uses, and I return the same backend error when it fails. A test should pin down three things: a node delete removes the node and its edges, an edge delete leaves both endpoints in place, and a relation name that is not an identifier gets the error.